Reading and rewriting the program's JSON files is fragile today. If a settings path turns out to be a FIFO, a device or a folder, opening it can hang, and the bell stops. A bloated file is read in full, parsed, and then read and parsed a second time before every write. A damaged file is kept by copying it in full. Private files and their folders keep whatever wide permissions they had before. Reads should never block and should stay bounded in size. Damaged files should be kept cheaply, and private files should end up readable by their owner only.

Right now `read` opens the path with QFile, calls `readAll` and parses the result, giving an empty object on any failure. `write` creates the folder with `mkpath` and then calls `keepUnreadable`. That opens and reads the whole file again and parses it a second time. When the content is not an object, it copies the file to a `.bad-` name with a timestamp. Then QSaveFile writes the new content. Nothing checks what kind of file sits at the path or how big it is. A FIFO without a writer makes the open block. A huge file is read and parsed once on every read and twice on every write. If the `.bad-` name already exists, the copy is skipped but the file is still reported as kept.

I want one reading routine that returns more than the object: what kind of content was found, a stamp taken from `stat`, and whether the content was actually read. The settings store can probably use the stamp to parse only when the file changes. The writer can use the kind to decide whether to keep the old file aside, without reading it again. `read` and `write` remain as thin wrappers over this routine.

The reading routine first calls `stat`. A missing path, or a path whose parent is not a folder, counts as empty. Anything that is not a regular file, or that is larger than `kLargestFile`, is reported and read as empty without being opened. The path can change between the `stat` and the open, so I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then call `fstat` on the descriptor and check again. The file may also grow after the `fstat`. So I read until end of file into a buffer that doubles in size but is capped one byte past the limit. If that byte gets filled, the file counts as too large. The read retries on EINTR. Only after all of that does the parser run. The old QFile read offers none of these controls, which is why I go to the raw calls.

When a file is unreadable, renaming it aside costs nothing, however large it is. I use `renameat2` with `RENAME_NOREPLACE` so an older kept file is never overwritten. On EEXIST I try the same name with a numeric suffix, up to 99 times. ENOENT means the file disappeared in the meantime, so there is nothing to keep. Any other failure stops the write and leaves the file unchanged. A non-regular file is only reported; the new file takes its place.

Owner-only files need a private folder and a private file. I create the parent folders with `mkpath`, then create the last folder with `mkdir` at 0700. If that folder already exists, I take away the group and other bits, but only when the current user owns it. A folder owned by someone else is reported and left as it is. QSaveFile gives the new file the mode of the file it replaces, so I set owner read and write on it before writing and cancel the save if that fails. `tighten` applies the same restriction to an existing file and its folder. Callers, the header and the settings store all probably need updating to pass the access level and use the stamp.

Tests should pin down that reading a FIFO returns promptly instead of blocking, with a bounded wait so a failure cannot hang the run. They should check that a large settings file is parsed once per change and not once per read. They should also cover that an unreadable file is renamed aside and that owner-only files come out at 0600 inside a 0700 folder. A benchmark that compares parsing on every read with cached reads would make the gain visible.